The fuzz harness for the DirectX text parser runs every input with the log on, writing to /dev/null, and the log flushes after each line. That cost dominates the run and slows fuzzing badly. Only some inputs should exercise message formatting, and the rest should run fast.

Today the harness keeps one static LogFile opened on "/dev/null" and points hooks.log at it for every input. So each log call formats its message and flushes a line. The parser's logging macro skips the write whenever the log reports it is off, so a LogFile that is not enabled should cost almost nothing. I need a second static LogFile built with no path, which I expect is the disabled state, and I should confirm that its default constructor really leaves enabled() false.

I pick between the two logs using size % 4 == 0, so the choice is deterministic and tied to the input. A random choice would make crashes hard to reproduce. Reading a byte of the data would pull the switch into the bytes the fuzzer mutates as DirectX text. Inputs of length 0, 4, 8 and so on still format every message, so format-string paths keep coverage. The header comment needs rewording to say this. Both logs stay static so they open once per process.